The C++ sources mix brace styles. Most function definitions open their brace on the signature line. Some bodies are squeezed onto one line, and some calls are wrapped early. The code should follow one layout: a function's opening brace on its own line, with no behaviour change. That makes diffs and reviews easier to read.

In this file, Open, Close, LiveReferenceCount and PendingCloseCount all put the opening brace at the end of the signature. Elsewhere the project has the same pattern. There are also one-line function bodies, such as the fork-lock helpers in the log code, and wrapped declarations that fit within one line. What I want is a consistent style across the codebase, probably enforced by a formatter configuration, rather than edits by hand. For that reason I reformat every affected file in one pass and leave no file half converted.

The change touches layout only. Braces inside bodies stay attached, including the if/else in Close and the namespace braces. Declarations and logic stay as they are. The bodies of Close, which calls RequestClose or falls through to the else branch, and LiveReferenceCount, which returns 0 when no state is found, must come out identical. A test needs nothing new here. It is enough that the build succeeds and the existing Lua binding tests still pass.